When a report fails partway, the messages in the report writer leave users unsure which support caused it. "Input the data for this wire…", "Invalid or duplicated sheet name." and a floating-point error that names only the support number do not identify the exact row and wire at fault. "Can not create a file" gives neither the path nor the reason. A project with more supports than one .xls workbook can hold is only discovered to be too large late in the build. Each message should name the support and its wire, or the file and the OS reason. An oversized project should be refused at once, with the largest count that would fit. The previous report file must stay untouched in every case.

Today the report writer's failures reach the user with almost no context. A wire missing from the catalogue throws the bare catalogue text, in English or Russian. A duplicate support number surfaces as "Invalid or duplicated sheet name.", which is the workbook library's wording and not the user's. A floating-point fault is prefixed only with "Support 7: ". A failure to open the output file gives just "Can not create a file". On a long line, the user has to guess which row to fix, and the missing-wire case is worse, because the wire name is exactly what has to be entered into the catalogue.

I want every per-support failure to carry one prefix: the support number and, in parentheses, the wire name. That gives "Support 1 (АС 35/6.3): …" in English and "Опора 2 (АС 35/6.3): …" in Russian. The floating-point case becomes "Support 7 (Flat): ", where "Flat" is probably that support's wire name. I could make each place that throws format its own context. But the catalogue lookup, the sheet naming and the arithmetic don't all know which support they serve. So I'll attach the prefix once, where the writer loops over supports, and leave the message body as it is. The duplicate-name case then reads "Support 1 (<wire of the third support>): Invalid or duplicated sheet name." That matches the test, since the clash is reported at the third support, whose number repeats the first.

Template failures are not about a support, so those messages keep their wording. Only their long literals get rewrapped in the tests. The create-file message should quote the path and append the system's reason, so a missing folder reads "Can not create a file "<path>": No such file or directory". The output must still not exist afterwards.

The new part is capacity. An .xls workbook has a hard ceiling on sheets, and today I would only hit it after copying thousands of template sheets, or fail in some less readable way. I'll compute the limit up front and refuse before any sheet is copied. The message will be "The report is not made: one .xls workbook holds the sheets of at most this number of supports: N". N must be derived from what the format allows, not hardcoded in the test. It probably also has to leave room for the summary sheet the report now carries, since a three-support report now holds four sheets. The test only pins N between 10000 and 0xFFFF, so it survives small changes in how the limit is counted.

Edge cases matter here. The missing-wire check has to name the right support whether the fault is on the first or the last one (indices 0 and 2), and in both languages. The capacity check must run before the old report is touched. In every failure path, the existing output file has to keep its previous bytes, which the tests check against kOldReport.

The tests in this file should pin the exact prefixed texts for missing wires in English and Russian and the duplicate-name text built from the offending support's wire name. They should also pin the "Support 7 (Flat): " prefix on floating-point errors and the create-file message with the quoted path and reason. A new case should add 0xFFFF copies of a support, expect refusal with a parsable count in range, and confirm the old report is unchanged. The main-window test for a missing wire also needs its expected text updated to the prefixed form.